German mail servers often refuse a message because of the sender, saying things like "Absender unbekannt" or "Absender wurde abgelehnt". The bounce classifier does not count these as sender refusals, so such bounces may be blamed on the recipient. They should be recognised as plain refusals of the sender.

refusesTheSenderPlainly builds one static pattern through phrases() out of English fragments such as "sender address rejected", "sender rejected", "sender verify", along with blocklist names and SPF/DKIM/DMARC terms. Nothing in it matches German wording. A German server's refusal of the sender therefore slips through, and it probably gets read as a problem with the recipient address. I'm adding an alternative to the same list instead of writing a separate German check. That keeps a single place for sender-refusal phrasing. The fragment takes "absender" with any word characters after it, so "absenderadresse" and similar compounds match too. Then comes an optional " ist" or " wurde", then "unbekannt" or "abgelehnt".

I need to check that phrases() matches case-insensitively, as the lowercase English entries suggest, so that a capitalised "Absender" is caught. The test table elsewhere now puts a quoted German line ("Anmeldung bei …") into a Postfix bounce. It must still yield frieda@example.com, so a quoted typo address must not be taken for the recipient. A test should also cover a German sender refusal and confirm it is classed as a sender refusal.